When the upload page or home page address is empty in the settings, the matching menu item is disabled. Its explanation that no web address is set lives only in the status tip, and a menu never highlights disabled items, so the user never sees why the item cannot be used. Resting the pointer on the disabled item should show that same reason, for example as a tool tip.

Right now the update callback in bindWebPageCommands sets the item's status tip to the page address, or to the "no web address" resource text when the address is empty. It enables the item only when there is an address and mayRun() allows it. Status tips appear only when a menu highlights an item. A disabled item is never highlighted, so in the one case where the reason matters, nobody sees it. I could disable less, or put the reason into the item's label, but both change the menu's meaning and layout. Giving the item the same text as its tool tip keeps one source of truth. A QMenu hides action tool tips unless setToolTipsVisible is on, so I also turn that on for every menu found among the item's associatedObjects. Menus the item joins later would probably only get this on the next update.

The test blanks the home page address and calls updateAll. It finds the menu under the menu bar that holds the home item, pops it up, and sends a ToolTip help event at the item's geometry. Then it checks that QToolTip::text() equals the no-address text. Afterwards it restores the address so the later click checks still run.